Shutting a device down happens only in its destructor. A listener that still holds the Device therefore keeps the device thread and server registration alive, and the I/O loop cannot safely go away first. Shutdown should be possible explicitly, ahead of destruction: unregister, end the thread, make pending listens return, and stop using the loop. It must also be harmless to call more than once.

Today ~Device does all the teardown. It sets stopping_ under mu_, joins thread_ and calls dropServer. It closes listener_ and every pending fd that isn't done, closes the accepted sessions, and finally closes wake_. Because this work is tied to destruction, the owner cannot shut the device down while another holder, such as a blocked accept, still references it. I want a public stop() that performs this work exactly once, guarded by a once_flag. The destructor calls stop() and then closes wake_. wake_ stays open until destruction because a listener may still touch the object after stop().

Teardown can now run before the object dies, so I reset its state after using it. listener_ goes to -1, and pending_ and accepted_ get cleared. The accepted_ loop runs under mu_, because accept() reads that deque from other threads. Otherwise a second pass or a late accept could see stale fds or sessions. Tests should cover calling stop() and then destroying the device, calling stop() twice, and a blocked accept returning once stop() runs.